Several things in the main window annoy on every run. It always opens at its design size on the Main page, forgetting where the user placed it and which page they were reading. If td.txt cannot be written, the whole report disappears behind an error box, and the error returns on every rebuild. The tray icon's tooltip only says the program name. Toggling an option that shows a balloon can show an old text or the closing hint instead of the new report. Keep the window's place and page across restarts, keep the report visible when td.txt fails, and make the tray tooltip and balloon current.

Today `FormCreate` restores the settings and then always calls `PageControl1->setCurrentWidget(main_.page)`, so the last page and the window's geometry are lost on restart. I add a step right after `RestoreSettings` that puts the window back in its saved place. I replace the fixed page choice with a step that picks the saved page, falling back to Main. A saved section that cannot be read should give the design size and the Main page. A place saved on a screen that has since gone should be fitted onto the screens that exist now. That fitting belongs in a pure helper so I can test it without a window.

In `ApplyReport`, a failed `services_.writeHeader` currently clears `outfld`, shows the message and returns early. The tray text, the icon and the moon picture then never update. Only the file is broken, so I keep the error in `headerError`, apply the rest of the report as usual, and show the message box last, after the report is on screen. Saying it only once until a write succeeds again is probably the job of `writeHeader`'s error bookkeeping. I still need to check that it returns an error only on the first failure.

The tray icon is now always created, even before a notification area exists, and it is shown once one appears. So `TrayIcon1` is never null here and the `if (TrayIcon1)` guard can go. `ApplyReport` also sets the tooltip from the report's new `toolTip`. That is the first non-empty report line plus the current planetary hour and when it ends, worked out even when the hours section is hidden.

In `OptionClicked`, `ShowBalloon(balloonText_)` shows whatever the icon last held: the tray text from the last tray click, or the closing hint from the last close request. Since `BuildReport` has just run, and probably just set `trayText_` through `ApplyReport`, the balloon should show `trayText_`. Tests should cover these points. Geometry and page should survive an exit and reopen, and a broken section should fall back to 715×510 and TabSheet1. With an unwritable td.txt, the report should still fill `outfld` and the error should appear once. An option that triggers the balloon should show the fresh tray text.